The update list is now read while it downloads, in whatever pieces the network hands over, rather than only once the whole body has arrived. The list checker still tests only the one-shot parse. It should also confirm that reading the same body in pieces, with cuts that can fall mid-line or inside a run of line breaks, gives exactly the same verdict, base URL and entries.

CheckUpdateList takes its first input byte as the testLauncher flag and the rest as the body, then checks ParseUpdateList. That parse now goes through UpdateListReader, and FetchList feeds the reader from the write callback each time more of the response arrives. The reader keeps its own position (at_ and inBreaks_) in the text it is given, so each Feed must receive the whole prefix received so far, the way list.response grows. A slip in that bookkeeping, such as a line counted twice, a break run split across two calls, or a half line taken as complete, would only show up when the data arrives in pieces. That is why a single whole-body parse cannot catch it.

Before the existing checks, I feed one reader three growing prefixes, cut at body.size()/3, body.size()/2+1 and body.size(). substr clamps, so short or empty bodies cause no trouble. I then call Finish and compare its result with a fresh ParseUpdateList. When both succeed, I also compare the URL, the entry count, and each entry's path, size and timeStamp in order. When parsing fails, the parse clears its entries but the streamed list may still hold partial entries, so only the verdict should be compared in that case.